The source is not laid out the way the project's formatter settings say. Some signatures still wrap early at a narrower column, even though the project allows longer lines. Some one-line if/else dispatch chains keep their body on the same line, while the formatter would put it on the next line. Running the formatter therefore churns these files, and that noise lands in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `section_text` has its parameter list wrapped onto two lines, although the whole signature fits within the wider column limit the project now uses. Its dispatch chain puts each `if`/`else if` body on the same line as its condition. The formatter's style puts the statement on its own indented line under the condition. The other touched files have the same two patterns: declarations wrapped for a narrower limit (`unpack_zip`, `from_toml_value`, `build_output_command`, `start_background_update`, `in_build_dir`, `SyntheticEdit::begin`), short if/else pairs on single lines, and a few spots that need re-wrapping or re-alignment instead. Examples are the lambda in `parse_run_summary`, the block callback in `file_blake3_hex`, and the continuation indent of the envelope readers.

I'm not hand-tuning any of this. I apply the formatter and keep whatever it produces, so that later runs are no-ops. The branch order and the keys compared ("summary", "timing", "proc-macros", "recommendations" and the rest) must stay exactly as they are, so each section still goes to the same renderer. No new tests are needed. The existing section-rendering tests and a formatter check-only run in CI should show that behaviour is unchanged and that the formatting is stable.